The response chart draws each network and the sum at a fixed 400-point log sweep. A sharp peak or notch, such as the deep dip where a second-order woofer and tweeter wired alike cancel at the crossover, can fall between samples. The line then shows a shallow dip or none at all. The chart should draw every peak and dip at its true depth, and should cross each half-power edge exactly. The window should also be able to report the sum's deepest dip and highest peak inside the audible band the crossovers cover, for readers who cannot see the curve.

Today the sweep module gives `evaluate` and `evaluateSum` a list of frequencies, and the window hands them the log grid and nothing else. Whatever happens between two grid points is lost. For a single network, that cost is small. `turningFrequencies` and `halfPowerEdges` already know where it turns and where it crosses -3 dB, and those frequencies just never reach the grid. For the sum, nothing computes its turns analytically. A woofer and tweeter notch can be arbitrarily narrow, so the grid value next to it may be tens of dB shy of the bottom.

For one network, the fix is to merge its turns and half-power edges into the grid. A merge helper keeps only extra frequencies strictly inside the grid's range, sorts, and drops duplicates. An empty grid stays empty, so nothing is drawn beyond the chart's ends. `drawnFrequencies` returns that list, and the caller evaluates the network there.

For the sum, I first merge in every branch's own turns. A branch's resonance is a likely place for the sum to turn too, and it gives the samples a better chance of bracketing each extreme. I then scan the sampled sum for local peaks and dips. Each of those is refined with a golden-section search on a log frequency scale between its two neighbours. The search maximises sign times the sum's magnitude and stops once the bracket is under 1e-9 in log frequency. The refined points are appended and everything is sorted by frequency. I considered densifying the grid everywhere, but that never guarantees the bottom of a notch. Root-finding the derivative of the sum's level would need a derivative I don't have. Golden section only needs the function to be unimodal inside the bracket, which is a fair assumption between two neighbours of a sampled turn.

The delicate edge case is a sum that is flat. Two first-order halves sum to unity with only rounding wiggle, and every tiny ripple would otherwise register as a turn and get refined. So `turnAt` demands that a point be at or beyond both neighbours and differ from at least one of them by more than 1e-9 dB. Equal-level plateaus therefore don't count either.

For the reader who cannot see the curve, I add a `Band`, built from all curves' half-power edges. It runs from the lowest lower edge to the highest upper edge. A curve with no lower edge reaches down to 20 Hz, and one with no upper edge reaches up to 20 kHz. The result is clamped to that range, and nothing is returned when no band is left or there are no curves. `turnsWithin` then picks the deepest dip and the highest peak among points inside that band. This relies on the drawn sum having a point exactly at each extreme, which `drawnSum` provides. The header needs `Edges` and `optional`. The benchmark should exercise the new path. The window code, and the place where a band-pass form with crossed targets gets flagged, also need updating; that includes the form's curve description, which gathers edges and crossovers for the sum facts.

Tests should pin these down. A second-order sum wired alike should show its notch at 3000 Hz deep, not at the grid's depth. A first-order sum should report no turns. The merge should ignore extras at or beyond the grid ends and should not duplicate a grid point. `passBand` should return nothing for an empty list or an inverted band and should clamp to 20 Hz–20 kHz. `turnsWithin` should ignore turns outside the band.